When inline markup such as `[[em:x]]` is followed directly by non-ASCII white space like an ideographic space (U+3000), that white space is reproduced more than once in the output. It should appear exactly once, in the text that follows, with correct byte spans.

This file has its own copies of the Unicode White_Space check: `is_white_space`, `decode`, `leading_white_space` and `trailing_white_space`, with `leading_white_space` built on `char_length` and `trailing_white_space` on `is_continuation`. Probably another copy of the same logic lives elsewhere, and the two disagree on where a multi-byte space such as U+3000 begins and ends. Kept white space then gets counted once as split-off space and again as part of the following text. Rather than patch one copy, I'll move the logic into the shared `lib/white_space.h` and use `white_space_at(text, at)` everywhere. `holds_white_space` becomes a walk over characters that returns true as soon as `white_space_at` is positive. The other callers of the old leading and trailing helpers still need a look so they use the shared version.

The test should pin down the multi-byte case directly. For `[[em:x]]\u3000y`, the em spans bytes 0–8, with its child `x` at 5–6. It is followed by a single text node `\u3000y` spanning 8–12. There must be no duplicated or separately emitted space. This sits next to the existing case where ASCII spaces between two constructs stay their own text node.